When a user opens a past attempt's report and asks to retake some of its questions, the retake can fail because the library's exam has changed and no longer holds those questions. Today, after such a failure, "Exam Details" on the same report no longer reviews that attempt. The user should see the "nothing to take" message and still be able to review the original attempt from the report.

Right now the report page keeps its own copy of the attempt record, but stripped of its exam text by withoutText, on the assumption that InitExam keeps holding the text. retakePart asks AttemptFlow to begin a retake. That reads the library's exam first, and by then InitExam's attempt has been let go. If the marked questions are no longer in the library, the retake stops with NothingToTake. The report has nothing left to hand back, so "Exam Details" afterwards points at the wrong exam. So I keep the whole record in Report, with its exam text shared rather than copied, and drop withoutText. On failure, if InitExam's examHistory.exam_test_uniquecode no longer matches the record's, I reopen d->record through AttemptFlow::app().open. The comparison leaves early failures alone, where the attempt was never released.

The test finishes a six-question attempt and opens its report from history. It then deletes the exam "CHG" and re-adds it with only questions 1 and 2, and retakes part 2. It checks that the alert reads S::retake_none() and that InitExam's exam again holds six questions. After dismissing the alert, "Exam Details" must land on testMainPage showing "1 / 6", with no warnings.